The client can log in and handle events, but it cannot control a camera. It has no way to move a PTZ camera, switch an output, change a camera's quality, frame rate or codec, or ask for audio from one channel. It also cannot open a connection that carries only one camera's video, because the login always sends the flag for the main server connection. Nothing checks an incoming video frame before it is used. The record layer needs these records, byte-exact for the server, so that camera control and direct streams can be built on it.

Right now the records namespace builds only the login, event login, name request, event states and stream size records. loginRecord always writes the byte 0x40 after the two 28-character credential fields. That is correct for link 0 of the server connection. A connection that carries a single camera's video needs a different flag byte in the same record, so the fixed value blocks direct streams. None of the camera control records exist, and nothing validates a video frame record (14) before its header is read.

For the login, I'll add a flags parameter and write it where the constant was. The header default is kLoginServer, which is 0x40, so existing callers send the same bytes as before. A direct stream passes kLoginStream. A second login function would duplicate the credential layout just to change one byte, so I'm not doing that. The new builders follow the style of streamSizeRecord: a zeroed QByteArray of fixed size, with little-endian fields written in. directStreamRecord and frameRateRecord are 16 bytes, with the camera at offset 0 and a word at offset 4. cameraQualityRecord fills all four i32 slots. cameraCodecRecord writes the camera and codec. setOutputRecord is two bytes. ptzRecord is 52 bytes: u16 camera, u16 command, then six f64 parameters from offset 4. I copy each double into a quint64 with memcpy and write it with qToLittleEndian. This avoids aliasing casts and keeps the output independent of host byte order. The file probably needs to include <cstring> if it does not already.

The frame check is where the edge cases are. The header is 21 bytes. The announced payload length is a signed i32 at offset 17, and the channel byte is at offset 14. I reject null data and anything shorter than the header before reading anything. Because of that order, length minus kHeader cannot wrap. A negative announced length is rejected before it is cast to quint32. A payload longer than the bytes left also fails. Extra trailing bytes are accepted. The channel must be below 32, and it is written out only when a pointer is given. audioRequestRecord builds a one-bit mask in the first word of a 12-byte record. Channels outside 0 to 31 give a zero mask instead of an undefined shift.

The header needs the new declarations and record numbers, and loginRecord's comment should mention the flag. Camera control is of no use until callers send these records on the right link. The PTZ record and set-output go on link 1, and quality and codec go on link 0. The codec number 42 also means the state reply on link 1. Those call sites still need a look, and so does the code that now reads record 14 unchecked.

Tests should check exact bytes. loginRecord with the default flag must still end in 0x40, and with kLoginStream it must end in 0xC0. ptzRecord must be 52 bytes long, with known doubles at offsets 4 through 44. For the frame check, a 20-byte record must fail and exactly 21 bytes announcing zero must pass. A negative length must fail, a payload one byte short must fail, channel 31 must pass and channel 32 must fail, and null data must fail. The audio mask should be checked for channels 0, 31, 32 and -1.